Several test fixtures each carry their own copy of the same helper that flattens a TStringGrid into one "a|b|c" string per row, within the grid's row and column counts. These copies should become one shared test helper, so grid assertions read the same everywhere and cannot drift apart.

In this fixture, a static GridRows walks every row up to RowCount() and every column up to ColCount(), joins the cells with '|' and returns the list. Another test file has the same loop under the name Rows, and a third has it inside a Table() method that reads planer->sgTable. The bodies are the same apart from names, so three copies now need to be kept in step. I will move the loop into a support header next to main_window_fixture.h and image_probe.h, name the function GridRows, and have it take a const TStringGrid*, just as GridRows and Rows do now.

This file keeps calling GridRows with no change to its call sites. I only need to drop the member and include the new header. In the sheet-import tests, each Rows call becomes GridRows. Table() can stay as a one-line wrapper, so its callers do not change. Output has to stay exactly the same, including cells past the count, which are left out, and empty cells, which give "" entries or "||". The existing expectations, such as {"", "", "", ""} for a cleared load grid, already pin this down.